The GIF decoder tests still call the GIF-only decode function and expect its old status type. But decoding is moving to one shared entry point that recognises the format from the bytes and returns a common result for every format. The GIF tests should go through that shared path, as the JPEG and BMP tests do, so they check what callers will actually get. Empty input and bytes that are not GIF should now be reported as "not a picture" in the same wording across formats, not as a damaged GIF. A GIF stored under a .jpg name must still decode.

Right now the test file has a small helper named `Decode` that builds `DecodeOptions` with a chosen `maxPixels` and forwards to `DecodeGif`, which returns a `DecodeResult`. Every placement, transparency, colour, truncation and bad-input case goes through that helper. The last test, about a GIF named like a JPEG, calls `DecodeGif` directly. So the suite only covers the GIF reader on its own, not the path where a caller hands over bytes and the format is worked out from them.

The library is getting a shared `Decode(bytes, options)` that returns a `Decoded`, and the other decoder tests already use it. I want the GIF tests on the same route. Keeping a local helper called `Decode` would clash with the library function, so I'm renaming the helper to `DecodeGif`. It keeps the same default `maxPixels` argument and now calls `Decode`. The call sites then only change their type from `DecodeResult` to `Decoded` and the name they call. I'm keeping a helper, not calling `Decode` with options at each site, because the bad-input table needs the per-case pixel limit and the other tests rely on the default. I'm adding the include for the `Decoded` header. The GIF decoder header stops being the first include, since this file no longer mainly tests that header's own entry point. It is still included, because `LooksLikeGif` and the wide-LZW pieces are used.

Routing through format detection changes two expectations in the bad-input table. An empty file never reaches the GIF reader now. The shared entry rejects it first as `kNotAPicture` with the message "empty file", not `kDamaged` with "truncated GIF: the file ends before the image data". The "not_gif" case overwrites the signature with "PNG". That no longer matches any known signature, so it becomes `kNotAPicture` with a message starting "not a BMP, JPEG", the same text the BMP tests now expect in full. The BMP and JPEG tests change their empty-file cases the same way, which keeps the formats consistent.

The other rows should stay as they are. "signature_only" keeps the six-byte GIF signature, so detection still picks GIF and the reader reports the truncation as before. The same holds for the cuts inside the screen descriptor, colour map and image descriptor, and for the code-size and too-large rows. The scrambled-bytes test only changes bytes from offset 6 on, so those inputs still reach the GIF reader. The property it checks, that a loaded picture means Ok and failure means a message, should hold unchanged. `ExpectStreamedAsWhole` already compares the streamed and whole paths.

For the file named like a JPEG, I'm switching to `Decode` and printing `decoded.message` on failure. If detection ever sends those bytes to the JPEG reader, the test output will then say why. The two `LooksLikeGif`/`LooksLikeJpeg` checks before it stay, and they pin down that detection goes by content, not by name.

Beyond this file, the GIF reader's `Open` now reports a `PictureError`, and its local size-limit helpers are gone. The too-large check and its message probably live in shared code now, and I still need to confirm the "too_large"-style rows still match. The ideas the tests should pin down are these: empty and unrecognised input give `kNotAPicture` with a fixed message; GIF-signed input, however damaged, still gets GIF-specific statuses and messages; and a GIF's content, not its name, decides how it is decoded.